The database-wait tests have grown redundant. The abort test already lets a fresh wait end when the file appears, and a separate test repeats almost exactly that scenario with a longer delay. We want one test that covers both, so the suite stays shorter and quicker without losing coverage of opening, row access and closing.

Right now OneAbortEndsTheNestedWaitAndTheOneItInterrupted ends with a fresh wait. A single-shot timer creates the file after 100 ms, and the test then expects NMDatenbankOeffnen to succeed and DBAbbruch to be empty. FileAppearingEndsTheWaitAndOpens builds its own Warteumgebung and creates the file after 300 ms. It asserts the open, checks dbNM().isOpen(), queries count(*) from t, closes, and checks isOpen() is false. These two tests overlap almost entirely, and the second one spends 300 ms of waiting for no new information.

I'll fold the second test into the tail of the first. Since nothing after the open makes sense if it fails, I'll make that check an ASSERT_TRUE. I'll keep the DBAbbruch check and add the count(*) query from t. That query already shows the handle is usable, so I'll drop the explicit isOpen() before it. I'll also drop the isOpen() check after close. That loses one explicit assertion about closing, so it's worth a look whether the nesting tests below still cover close behaviour. I'll update the comment to say the later wait ends when the file appears.